The CSG engine writes its diagnostics straight to standard output through printf, and its perturbation and contour jitter draw from one process-wide random generator. The result is that two CSG instances interfere with each other. A caller cannot send the trace to another sink. Tests have to capture stdout and read a shared global generator. Each CSG object should own where its trace goes and its own random state, with standard output kept as the default. The facet builder should also stop reallocating its working tables for every facet.

Today ErrorRegistry::add and printSummary call printf directly. So do CSG::dump and printStats, and so do the perturbation and loop-merging code. RandomPerturbation::apply seeds and draws from globalRandom(), which is a function-local static that starts at state 1. Anything run before a test advances it, so the tests capture a copy of the global first. The cause of the coupling is that output and randomness live at process level and not with the computation. I will give CSG a Trace member, which the constructor takes by value and which defaults to Trace::toStandardOutput(). I will also give it a RandomGenerator member, after moving that struct out of the perturbation header into its own header.

ErrorRegistry now holds a reference to the owner's trace, the same way it already holds verbosity. Member order therefore matters: trace must be declared before errors so that the reference binds to an initialized object. The constructor parameter needs a different name from the member, traceSink, to avoid shadowing. Every printf in the kernels has to become csg.trace.print. That includes the loop merger, the perturbation code and probably other stages I still need to check. invert4x4 has no CSG object, so it gets a Trace parameter that defaults to Trace(). Each CSG also gets its own random state, which starts at whatever RandomGenerator defaults to. Callers that relied on the shared global carrying state across instances need a look.

For the facet scratch tables I do not want the core header to depend on the facet stage's types. I forward-declare the tables and store a release function pointer. The holder is non-copyable and calls release in its destructor, guarding against a null function. Tests should read csg.random instead of globalRandom(). The contour test should check that 16 points still cost 32 draws, and the error summary should go through the trace.